Deleting the current selection through kdvcl_SelectDelete removes selected lines, circles, real points and other entities, but leaves selected solid entities in the drawing. Users expect one delete call to clear every selected entity kind, solids included, so the drawing stays consistent.

kdvcl_SelectDelete works as a dispatcher. It calls one type-specific delete after another: kdvcl_SelectLineDelete, kdvcl_SelectCircleDelete, kdvcl_SelectRealpointDelete, and so on. Solids have no entry in that chain, so a selected solid survives a generic delete. I want a solid-specific delete alongside the others. Its declaration probably lives in kdvcl1_jww.h, which this file does not include yet, so I need to add that include. Calling it from the existing dispatcher keeps the per-type pattern. The alternative would be to special-case solids inside one of the other deletes, and that would mix entity kinds.

I put the solid call first. I still need to check whether the order matters, for example if deleting other kinds changes selection indices that the solid delete relies on. The return value of each sub-call seems to be ignored here, as it is for the others. I also need to confirm that the solid delete does nothing when no solids are selected. A test should select a mix of solids and lines, call kdvcl_SelectDelete, and check that both are gone. A second test should select only non-solids and check that the solid call has no side effect.